In the multi-part downloader, a part whose bytes could not all be written to its part file can still count as finished. Closing the part file never reports failure, so a part that hit a full disk or a failed flush looks complete. Such a part should fail as a write error, and digests should cover exactly what was stored.

Today `DownloadPartNode` holds a raw `FILE*` plus a separate `digests` pointer. `WritePart` calls `fwrite`, then feeds the digests with the count it returned. `CloseFile` is void and ignores what `fclose` reports, so `downloadExe` treats `CURLE_OK` as final even when buffered data never reached the disk. `JoinParts` and `AppendFile` write and digest by hand in the same way. The single-stream client already does better, since it turns a failed `fclose` into `CURLE_WRITE_ERROR`. I want one kind of object, `BodyFile`, that writes and feeds the digests together, so no caller can do one without the other. The part node owns it through a forward-declared class, which lets `<cstdio>` leave the header.

`CloseFile` now returns false when the close fails, and `downloadExe` turns that into `CURLE_WRITE_ERROR`. Member order matters: `digests` must be declared before `file`. Members are destroyed in reverse order, so the file, which feeds the digests until it closes, goes first. `BuildParts` drops a file that fails to open, so the part stays at -2. A test should check two things: a part whose close fails ends with a write error, not 0, and the digests match the bytes stored.